The fake RAS service that the metering tests load can report connections and their states, but it cannot tell how many bytes a connection carried. That leaves the probe's traffic reporting untested. We need the fake to give a connected connection byte counts that the test chooses, including counts near and past the 32-bit limit. It must also be able to fail on request. And it needs a case where the connection is made anew under a different handle. Then the tests can check wrap-around, failures, and telling one link from the next without a real dial-up line.

Today the fake exports RasEnumConnectionsA, RasGetConnectStatusA and RasConnectionNotificationW. Which connections exist and their states come from the FAKE_RAS_CASE variable, read through playedCase. Enumeration numbers handles i + 1. The status call accepts handles 1 and 2 in every case, so handle 2 passes even when only one connection is enumerated. It calls a handle connected when the case is "connected", or when the case is "second" and the handle is 2. There is no statistics entry point, so a probe that asks for RasGetConnectionStatistics has nothing to bind to here.

I'll add RasGetConnectionStatistics with the RAS_STATS record as declared in the records header. Like the other calls, it first checks the record's size and returns the invalid-size error on a mismatch. It answers only for a connection that is connected; for anything else, including a dialling handle and the "failing" case, it returns the invalid-handle error. The counts come from a second variable, FAKE_RAS_BYTES, written as "<received> <sent>". I parse it with sscanf using %lu into unsigned longs, which are 32 bits on Windows, matching the DWORD fields. Values up to 4294967295 therefore fit, and the comment says each must stay below 2^32. If the variable is missing or does not parse, for example when it says "failing", the call returns CannotInit. That gives the test a way to make the statistics fail while the connection stays up. To read both variables, I generalise playedCase into a small variable(name) helper.

Telling a new connection from the old one needs a handle that differs. So I add a "redialled" case: one connected connection whose first handle is 3. firstHandle gives 3 for that case and 1 otherwise, and enumeration uses it for the first entry and 2 for the second. isConnected becomes the single place that decides connectedness, and both the status and statistics calls use it, so they cannot drift apart. At the same time, the status call's handle check tightens. It now accepts only the played case's first handle, or 2 under "second". This matches what enumeration hands out instead of a fixed range. Existing status tests should still hold, since they only use the enumerated handles, but that is worth confirming.

The header needs the Statistics struct and the GetConnectionStatistics pointer type, and the file needs <cstdio>. The probe side that reads these counts and carries them past 4 GiB lives elsewhere. It probably widens the counts to 64 bits and keeps a link identity, which I should check against its code.

The test should walk one sequence of cases and pin down the following. There are no counts with no connection or while dialling. The counts are given as they are when up. The link stays the same as bytes grow, and counts carry on upward when received, then sent, wraps below the last value. A failing statistics call gives none rather than stale counts. Another handle gives another link starting from its own counts, and so do counts that drop on the same handle. After the connection goes, even the same handle returns as a new link. A failing service gives none.